The standard buttons in our message boxes (OK, Cancel, Yes, No and similar) are not shown with the same texts and mnemonics as the rest of the UI. Dialogs from Show and Ask should label these buttons consistently and translatably, as the transfer buttons now do.

QtPrompts::Show and QtPrompts::Ask build a QMessageBox, set the text, informative text, default and escape buttons, and then call exec straight away. Whatever captions the box shows come from Qt's own defaults. Elsewhere the transfer buttons are being moved to Tr() strings with ampersand mnemonics, such as "&Read Settings" and "Read &Group". So the prompt buttons end up the odd ones out, with texts and accelerators we don't control.

Rather than repeat setButtonText calls in each prompt, I'll keep one helper, SetButtonTexts, in a small button_texts header so other dialogs can reuse it. I'll call it right before exec in both functions, after all buttons exist, so every standard button the box holds gets relabelled. The helper should touch only buttons that are present and leave the rest alone. A test should open each prompt kind and check the button captions and mnemonics, and that Ask still returns the same Answer values for each button.